The sample map's bank now serves every passer, so a dealt card's walk on the sample map can be held at the bank partway through. The walking test still expects the piece to stand within its step count plus one beat. It should allow for at most one such hold, resume the walk, and still check that it finishes.

The test currently sends the walk, then beats the clock until a BoardOrder(0, 'c') record says the piece stood. It expects that within steps plus one beats. Once the bank acts on passers, a walk crossing it can get a kind 8 record with bytes 6 and 7 equal to 0 and 30, meaning the walk is held. Nothing resumes it, so the test would run out of beats or miss the stand.

Inside each beat I'll track whether a hold record arrived. When one does, I count it, clear any stood flag from that beat, reset the cell, and send kResume through SendFromItsCell. I assert that the reply is not empty. The walk keeps its steps when resumed, so the upper bound grows by one beat per hold and the lower bound of steps stays. Only one bank should lie on any single walk, so I pin holds at no more than one. That also catches a walk being held again and again. The loop limit of steps plus four still leaves enough room.